The MIDI loader accepts any number of events. A dense file of running-status messages takes only a couple of bytes per event, but each event grows into a full structure in memory and is copied again when the song is built. There is also no size-limited way to read a MIDI file from disk. The loader should accept up to one million events and refuse a file with more. Reading from disk should load normal files and refuse any file larger than a fixed byte bound. Tests should cover both limits.

Right now `ReadTrack` pushes every event into a vector of `TimedEvent`, which pairs a tick with a `MidiEvent`. `ParseMidiFile` then stable-sorts that vector, times each event and copies it into `song.events`. Nothing caps the count, and each event is held twice. I'll make `ReadTrack` refuse the event that would push the total past one million: if the size already equals the cap, it returns false before the push. So exactly 1,000,000 events parse and 1,000,001 fail. While I'm here, I'll keep each event only once. Its tick goes in `seconds`, which holds it exactly as a double. The vector is sorted only if it is not already in tick order, converted to real seconds in place, and moved into the song.

A byte limit on the file alone would not do the job. Program changes in running status cost two bytes each, so even a modest file could hold a great many events. The file-size bound still matters for reading from disk. A new reader will go through the shared bounded regular-file read with a MIDI byte limit, and then parse what it reads.

The tests need to pin down both edges exactly. I'll write a helper that builds one track: a program change with its status byte, then delta-zero running-status data bytes, then the end-of-track meta event, with the track length filled in big-endian. Parsing the million-event file must give exactly 1,000,000 events, and one more must be rejected. For the disk path, I'll write a small builder-made file inside a scratch folder, which probably makes the relative names resolve there, and expect it to load. Then I'll make a sparse file one byte over the bound, so the test doesn't write real data, and expect refusal. This needs `<fstream>` plus the scratch-folder and odd-files test headers.